A firmware download reports Finished as soon as the last block has been written. A printer that drops the link or never takes the bytes still counts as a success. The download should only finish once the printer is known to hold the image, and otherwise report a send failure.

Today sendNextBlock closes the port and returns Finished once sent_ reaches the data size. A write that takes its whole block only proves the local side accepted it. Over TCP, a printer that refuses data may reset or hang up only after it reads it. So the last step, before close, needs to ask the port whether the printer holds the bytes. If that fails, it returns SendFailed, and the comment on SendFailed should say so. The port gains confirmDelivered for this, with TCP delivery and settle timeouts. That is why I check once at the end rather than after each write.

The port is also turning into a Link whose open() returns bool. I'll replace the long setPortSettings argument list with a LineSettings struct, which the CLI's lineSettings() fills with the TCP/serial speed default. openPort must test !port.open() instead of != 1. A test should pin down that a link that hangs up after the final write yields SendFailed with the port closed, and that a clean delivery yields Finished.